When a message in the mail client can't be filed, we report it on every mail check. That covers a corrupt attachment and also a MAPI or database error while filing. The message stays in the inbox and fails the same way each time, so the user gets the same "Error on Downloading Attachment for …" box, or the same failure line, over and over for as long as the program runs. Each distinct failure of a given message should be reported once per run. A later run should report it again, and so should a different failure of that message.

Right now `Integrate_Mapi_Emails` goes through the messages and files each one inside a try. If filing throws `Filing_Failure`, `MAPI_Error` or `Database_Error`, it reverts the undo and adds `Describe(messages) + " - " + description` to `failures`. The only exception is a `Filing_Failure` that is already marked reported. That mark comes from `Save_Mapi_Attachments`, which shows a message box itself when an attachment can't be stored and then throws with reported set to true. Nothing records what was said before. A message that fails stays unfiled, so the next check meets it again and says the same thing again. The cause is that the reporting keeps no memory between checks.

I want a process-wide record of what has already been reported, and I'll keep it as a static `QSet<QString>` inside a small helper. The key is the message's identity joined to the failure description. Including the description means a different error on the same message still gets through. That matters because a message could fail on attachments today and on the database later. It has to be per run and not saved anywhere: the user should hear about it again after a restart, and the comment says exactly that. Another option is to mark failed messages in the database. That adds schema and cleanup for something that is only meant to cut down on nagging, so I'm not doing it.

To identify the message I'll use its MAPI message id. In `Save_Mapi_Attachments` the caller already has `id` in `File_Current_Message`, so I'll add it as a `message_id` parameter and pass it at all three call sites (lead event, matched contact event, unmatched row). In the integration loop the exception may have come from reading the message itself, so fetching `MsgID()` can throw too. I'll wrap it the way `Describe` does, falling back to `MsgIndex` as a string. The fallback is weaker because indexes shift between checks, but it only applies when the id can't be read at all.

The two sides have to agree on the key format for the attachment case. The box in `Save_Mapi_Attachments` is keyed on the `id` from `File_Current_Message`, and the thrown `Filing_Failure` carries `reported` set to true. The loop's check is `!e.reported && First_Report(...)`, so the loop never looks that key up, and it doesn't matter if its own id lookup differs. For unreported failures only the loop touches the set. Either way the throw still happens, so undo and rollback behave as before; only the visible report is suppressed.

One thing the existing test setup gets wrong: `Test_Maildir` builds unique file names from a per-instance counter. Now that the remembered set is static for the whole test process, two tests could produce the same message id and one test's failure would hide another's. The test helper needs a process-wide counter, the way a real store keeps names unique across all its folders.

For the test, I'll extend the existing corrupt-attachment case. After the first fetch has shown the boxes for frank and gina, I'll count the dialogs, call `Get_Mapi_Email()` again while the store still fails, and check that the dialog count hasn't changed and the maildir still holds both files. After that the test goes on as now: once the store works, both messages file whole.